The saved scan class does two jobs today. It holds and lists the compact tree of a loaded scan, and it also parses the JSON export formats of ncdu, gdu and our own tool. Reading a file should be its own piece, apart from the tree it fills. The tree could then be used and reasoned about without the parser attached, and the format-reading code could grow on its own. Callers, tests and the fuzzer should still load exports exactly as they do now, with the same refusal messages.

Right now SavedScan declares static Read, ReadText and Load. They take a Source callback, a string or a path ("-" for standard input), and they grant a SavedScanParser friend access to fill the private block storage. kMaxSavedDepth also sits in saved_scan.h, though only the parser cares about depth. I'm moving all of this into its own reader header as free functions: ReadExport over a JsonSource, ReadExportText and LoadExport. The depth limit moves with them, and the friend becomes ExportReader. I'm choosing free functions over keeping static members that forward to the reader, because forwarders would keep saved_scan.h dependent on the JSON reading it no longer does. The Source typedef goes away in favour of the json_reader's JsonSource. I still need to check that the two signatures match for anything that passed a custom source.

The callers have to follow. The report tool's ImportScan and the Qt view's LoadSavedScan switch to LoadExport. The fuzzer and this test file switch to ReadExportText, and each gains the new include. Anything else that used kMaxSavedDepth or SavedScan::Read probably needs the new header too, and I'll grep for it.

The tests here are the guard that nothing changed in behaviour. An export we write must read back and profile the same as the live disk at every level. Exports from other tools must count as the disk would, with RootPath "/srv". Malformed input must still be refused with an error that starts "is not a saved scan: " and names the fault. The fuzzer's round trip, where a refusal must always come with a reason and our own export is never refused, covers the same ground.